The screen-reader roles for all the game's widgets (announcer, image boxes, dialog windows) are set up from the announcer's code. The announcer then depends on the window, and the window on the announcer, only for this. The announcer's header also describes the roles incompletely, leaving out image boxes. The window code should own this setup, so the announcer stays a plain notifier. What a screen reader hears must not change.

Today the announcer's source holds `fabrica`, which maps class names to roles: `Anunciador` becomes Notification, `CajaImagen` becomes Graphic, and a `Ventana` whose `esDialogo()` is true becomes Dialog. It also defines `instalarRolesAccesibles`, declared in the announcer's header. To do this it pulls in `Ventana.h`, and the window source includes `Anunciador.h`, apparently just for that installer. The header comment also omits image boxes.

I'll move the factory and the once-only installer into the window source, both file-local in an anonymous namespace. The window code is the natural owner: it alone knows `esDialogo`, and every widget that needs a role sits inside a window. The announcer source then drops its accessibility and `Ventana.h` includes, and the header drops the declaration and its comment. The installer must still run before the first window asks for its role, so the `Ventana` constructor probably has to call it. I still need to check every other caller of the old declaration, because it would no longer build. The static-initialised flag keeps the installation to once. A test should pin down the three roles: announcer as Notification, image box as Graphic from creation, and a dialog window as Dialog while the game window falls through to the default.